Opening a card for playback takes three separate calls today: opening the card, telling the engine which source kind and file system to use, and loading the file list. Callers can get the order wrong or leave a step out. Make opening a source a single operation on the control that reports whether it opened and how many recordings it found.

Right now the test, and probably every other caller, calls facade.control.OpenCard(card), then facade.engine->SetSourceKind(RecordingCatalogue::kSourceCard, &facade.control.CardFileSystem()), then facade.engine->LoadFileList with an empty string, and checks the count of 2. That is three coupled steps. The caller has to know that a card needs the card file system and that an empty path means the root. I want the control to own that sequence. It should take a description of the source, meaning a form such as SourceForm::kCard, the devices, and a path, and return a result that says whether it opened and how many recordings it found. I prefer this to adding one more helper on the engine, because the control is what knows about the card file system.

The test should pin down that Opened() is true and that recordings equals 2 for this card. It should also show that the rest of the flow is unchanged: PlayIndex(0), Play() and the wait for UM_POSITION should all still work. The card-removal part should still report the loss, and Stop should still not hang. OpenCard's other callers still need a look, and they should be migrated as well.